The Qt front end turns text and paths into and out of Qt strings in an ad hoc way, and not the same way everywhere. Folders or fund file names with non-ASCII characters can show up garbled in the browser or fail to match on disk. Names typed or picked in the windows may also reach the engine in a form that differs from how its own text is read back. Every window should convert paths and user text one consistent way, so that non-ASCII names work end to end.

In the fund setup window, the working directory goes to the FolderBrowser as QString::fromStdString(path.string()). Clicked fund names reach builder_.add through toStdString(), and the count label uses fromStdString. fromStdString and toStdString assume UTF-8. A narrow path::string() is probably in the platform's native narrow encoding, so a folder with accented or other non-ASCII characters can be misread. Fund names sent to the builder become UTF-8 bytes whether or not that matches the engine's other text. The import dialog already built paths through toStdU16String in a private pathOf. It, the main window and the fund file window each keep their own copy of a qt() helper, so the right approach exists but sits scattered.

I want one shared header of conversions that every window includes: qt for engine text to QString, qtPath for a path to QString, pathOf for a QString back to a path, and fileText for user-typed or listed names going to the engine. Patching each call site in place would leave the encoding choice copied in a dozen spots. The local helpers get deleted so nothing shadows the shared ones. In this file, the browser's start folder, both add paths (single and all), and showCount switch over.

Edge cases to watch: names the engine's text encoding cannot hold, and empty strings. Tests should round-trip a non-ASCII path through qtPath and pathOf. They should also check that a non-ASCII fund name survives fileText and comes back unchanged through qt.